Each call to GetFocus scans up to 500 stored records, and the scan is slow. Most records are nowhere near the window, but each one still costs a full window test with branches that are hard to predict. Calls should get faster. Every call must still find exactly the same matches and averages it finds today, and Record(i) must still give callers the full record.

Today history_ holds whole FocusRecords, five doubles each. The scan walks newest first and calls WithinWindow on both directions. WithinWindow loops over r, r+360 and r-360, with an early return on each. Two things make this slow. Which side of the window a record falls on changes at random from record to record, so the branches mispredict. And most records are rejected on their directions alone, yet the scan still drags X, Y and Time through the cache.

I'll split storage into a directions array and a places array. Record() then rebuilds a FocusRecord by value, so callers that hold a reference need a look. WithinWindow becomes one branch-free expression. A cheap prefilter skips any direction whose absolute distance from the centre is more than w plus a small margin and less than 360 minus w minus that margin. The exact test still decides every record that gets past it, so the prefilter can only skip records that would fail anyway. Rounding near the edges needs that margin. The extreme windows also need care: zero, wider than 180, and negative. The test should compare every call against a by-the-rule scan over random strikes for all of those windows.